The content generator's WAV writer assembles RIFF headers and sample bytes by hand. Sound files should instead be written through libsndfile, which the project is moving onto. The bytes of every generated sound must stay stable across library versions, so the 16-bit rounding and clipping of samples must not depend on the library's own float conversion. When a file cannot be written, the writer should say why on stderr and leave no partial file behind. The byte-producing helper that exposed the hand-built file contents is no longer wanted in the public interface.

Today cWavWriter::bytes builds the whole file in a string. It writes a 44-byte RIFF/WAVE header with small put16 and put32 little-endian helpers, then one 16-bit sample for each float. Each sample is clamped to -1..1, multiplied by 32767 and rounded with std::lround. save opens an ofstream, writes that string and returns whether the stream is still good. If the write fails partway, a truncated file stays on disk, and nothing says why.

I want libsndfile to own the container format. The tempting route is sf_write_float, but its float-to-short rounding and clipping is the library's own choice and may differ between versions. That would quietly change the bytes of every generated sound. So I keep the conversion in our code, with the same clamp, the same 32767 scale and the same lround, into a vector of short. Then I hand it to sf_write_short in a mono SF_FORMAT_WAV | SF_FORMAT_PCM_16 file at the given rate. The sample data should then match what the hand-built writer produced. The header is libsndfile's to decide, so I won't promise byte-identical files overall.

On failure I need to cover two cases. If sf_open returns null, I print the path and sf_strerror(nullptr) to stderr and return false. If the write comes up short, or sf_close reports an error, I remove the file with std::remove so no partial output is left. I also make sure sf_close always runs before the removal. An empty sample vector is fine: it writes zero frames and the count check still holds.

The header comment changes to promise "no file left behind", and bytes goes away. Any callers or tests that compared bytes() output probably need to move to reading a saved file back, and the build must link libsndfile. I still need to check both of those. A test should pin down the rounding: save a few known values, including some beyond ±1 and some at rounding boundaries, read them back as shorts and compare. It should also check that saving to an unwritable path returns false and leaves nothing on disk.